On the date/time page, the note under the fields about empty time and date fields is one sentence split by hand across two fixed labels. Where the font's metrics differ, the break lands badly or the text gets clipped. It should read as one note that wraps to the page width.

Right now createControls places two separate QLabels. The first ends mid-sentence with "времени" at y 82. The second starts with "и даты." at y 92. Each is 305 wide and 8 high. The line break is fixed in the strings, so it only looks right when the first line happens to fill the width. With another font or scale the first label can be cut off, or it can leave a ragged gap before the forced break.

I'll join the text into one QLabel with word wrap on. I'll align it left and top so it starts at the top of its box, a little above where the old first line sat, and give it a box tall enough for two or three wrapped lines: y 78, height 26, same x and width. Keeping two labels and tuning the split would still break under different metrics. The note has no control id; it is placed with 0 like before. The page's own tests only look at the controls with ids, so they shouldn't need to change. At most, a check could confirm that one label carries the whole sentence.